Reading payslips currently requires the caller to parse the document with the JSON library first, so the header drags that library into every caller. Callers should hand over the document's text instead. The tool must still report "is not JSON" with exit 2, separately from field errors, which exit 1. The rule for duplicate members should be stated.

Today the header includes nlohmann/json_fwd.hpp and ReadPayslips takes a const nlohmann::json&. main parses standard input or the file with nlohmann::json::parse and catches json::exception to print "is not JSON" and return 2. Any error from ReadPayslips surfaces later, inside the WritePayslipPdf try, and returns 1. I want ReadPayslips to take a std::string_view, so parsing happens behind the interface and the header only needs standard headers. That means the reader must report "not JSON" itself. I add a small exception class derived from std::runtime_error, so existing catches of runtime_error still work, and document that a member named twice keeps its last value.

main then reads the whole stream into a string. The read loop must keep the final partial chunk by checking gcount. It calls ReadPayslips in its own try, mapping the not-JSON error to 2 and other errors to 1, before writing the PDF. The implementation file probably keeps using nlohmann internally and needs a look. The existing tests just pass dump() text. New tests should pin that malformed or empty text raises the not-JSON error, that a duplicate key uses the last value, and that field errors keep their messages.